With a large project (around 50,000 rows and as many links), filtering the Gantt chart becomes very slow. The chart also misses some changes to its tree. After `expandAll()` or `collapseAll()` on the buddy tree, the chart keeps showing the old set of rows. Calling `setModel()` again with the model it already has makes the view stop following row insertions and its buddy's selection model.

The chart should stay fast under filtering and always match the rows the tree shows. Links should still follow their tasks when the model is sorted.

Today every link in RyGanttView stores its successor and predecessor as QPersistentModelIndex, and the links hash is keyed by one too. So each link costs the model two or three persistent indexes. The model has to walk and fix up all of them on every batch of removed rows. When a proxy filters a 50,000-row project with about as many links, that means tens of thousands of persistent indexes updated again and again, which is where the time goes. The validity check in paintLinks exists only because persistent indexes can turn invalid under us.

I want links held as plain QModelIndex, with an explicit lifetime. The owner of the links, the activity view, adds them again whenever rows change. So the simplest correct rule is to drop every link when rows are inserted, removed or moved, on a reset, or when columns are inserted, removed or moved. I can hook the row cases into the existing overrides reset(), rowsInserted() and rowsAboutToBeRemoved(), and connect the rest to the model's about-to signals.

Sorting is different, because nobody re-adds links after a layout change and they must follow their rows. For that window only, I convert the links to persistent indexes on layoutAboutToBeChanged and keep them with their types in parallel vectors. On layoutChanged I rebuild the hash from those indexes, skipping any pair that became invalid. Persistent indexes then exist only for the length of one layout change, not the whole session. The restore must be connected before onModelChanged so the links are back before anything repaints. Because every stored link is now known to be current, the isValid() check in paintLinks can go.

Setting the model has a separate bug. setModel calls `connectedModel->disconnect(this)`, which also cuts the connections QAbstractItemView itself made to that model. If the same model is set again, the base setModel returns early and never reconnects, so row insertions and selection tracking stop. The fix is to keep the QMetaObject::Connection handles this class creates and disconnect only those. That replaces the connectedModel pointer.

For expandAll() and collapseAll(), QTreeView emits no expanded or collapsed signals, so onVisibleItemsChanged never runs. The buddy's vertical scroll bar does change its range, though. I already listen to rangeChanged for geometry. I can remember the extent, maximum plus pageStep, starting at -1, and treat any change in it as a sign that the shown rows changed: invalidate the rows, update the viewport, then update geometries as before. A tree too short to scroll still changes its extent when it grows past the viewport. Ordinary resizes may also trigger an invalidation, which costs a rebuild but is not wrong.

The header comment on addRelationship should state the new rules: row, reset and column changes drop links, and a layout change keeps them. For tests, I want one that adds a link, sorts the children descending, and checks the link count stays at 1 and the link is drawn in its new position. Removing a row should then drop the count to 0. A second test sets the same model again, appends a row, and checks that visibleItems grows and the selection model still matches the tree's. A third builds a tree of 40 groups of 3 tasks. It checks that expandAll() gives 160 visible items and collapseAll() brings it back to 40, waiting for the change to arrive.